Printing the database needs two things from the desktop layer. First, the system print dialog should only offer what our printout can honour. That means no page range, no page-set choice, no reverse order and no "selection" option. Collating copies should stay available. Second, a long print should show an application-modal progress window with our own caption, and when the user presses Cancel the operation should find out. Both need automated tests. Those tests, and the other test programs, should start through the project's common guarded test entry point instead of the plain Qt one.

Today the desktop-services tests only cover how question and choice boxes map keys, and the program starts through QTEST_MAIN. The print and progress paths still need a look in the services class. A printout of the whole database has no meaningful page subset and no reverse order. Leaving those controls in the Qt print dialog offers choices the printing code probably ignores. I'll give the services class a call that trims a QPrintDialog before it is shown. I'll also give it a way to start a progress indicator with a label and a maximum, returning an object the caller can update with setValue and poll with cancelled(). That keeps QProgressDialog behind the services interface, so tests with the scripted desktop can replace it.

The test checks the trimmed dialog through its widgets, found by objectName, and it has to call show() first, because isVisible() means nothing on a hidden dialog. gbPrintRange and reverse must exist and be hidden. pageSetCombo may be missing depending on the Qt build, so the check accepts either absent or hidden. On the options side, PrintCollateCopies must stay set and PrintSelection must be off.

For progress, I start one through a real QtDesktopServices and set a value. The test then checks that it is not yet cancelled, finds the QProgressDialog among the top-level widgets, and compares its label text and its Qt::ApplicationModal modality. It then calls cancel() on the box and expects cancelled() to turn true. The other test programs, including the error-log, codec, update and safe-write tests, move to TABLORA_TEST_MAIN or its GUILESS variant from GuardedTest.h in the same pass, so every test starts the same way.